7-Zip opens our bridge images but reports "Headers Error". It treats the last sector named by any descriptor or file extent as the end of the volume, and only zeros and anchors may follow that sector. In a bridge with no new file data, the ISO 9660 directories come after it. The images should open cleanly, with the volume's end marked the way mkudffs marks it.

Right now the tail after the partition holds only anchors. tailSectors() gives kTailSectors, which is 257, for a first session and 1 for an appended one. tailAnchors() lists the anchor LBAs, and BridgeStream::readSession overlays only those sectors on the zero tail that libisofs writes. Nothing in the tail names the end of the volume. I want the reserve volume descriptor sequence placed in the tail. For a first session it goes right behind the anchor at N-256. For an appended session it goes directly before that session's single anchor. This matches the mkudffs layout. Moving the ISO structures instead would be far more invasive.

That means an appended session's tail grows to kVdsLength + 1. Volume::finish has to record m_reserveVds, and sector() has to move the appended anchor past the sequence. Once the tail holds more than anchors, tailAnchors() no longer fits. readSession should ask sector() for every LBA from the tail start onward instead. Tests should check the anchor and reserve positions in both modes, and that the last named sector is the end.